When the program is opened a second time while the first copy is still cold-starting, the second copy waits only a few seconds. It then gives up with "another copy is running and did not take the files", or "did not answer" if it had no files, and exits with 1. The files are lost even though the first copy would have taken them a moment later. Later copies should wait long enough for a slow first start and hand their files over once the window exists. When something still fails, the second copy should say why in one short line that contains no path: the first copy was still starting, it refused, or some paths were too long to send.

Right now RunProgram sets a 3000 ms timeout on the CSingleExe guard. If Check fails, it calls ActivateFirstInstance and treats the result as a plain boolean. On true it logs "it took the request" and returns 0. On false it logs one of two messages, chosen by whether files is empty, and returns 1. The guard can now tell more than yes or no. The handlers return a Reply of Raised, Starting or NotRaised. ActivateFirstInstance keeps retrying while the first copy answers Starting, and it returns true only when every file was taken. LastReply gives the last answer and FilesLeftOut counts paths too long to fit in a request. Because ActivateFirstInstance now retries through Starting, the short timeout is the real cause of the loss: three seconds is probably not enough for a cold start.

I'll raise kRaiseTimeoutMs to 10000 and update its comment to say why. A bigger timeout alone would still leave the error messages wrong, though. A false result can mean the first copy was still starting at the deadline, or it refused, or it took the request but some files were left out. The old message, "did not take the files", would be misleading for the last case. So I'll move the later copy's whole run into a helper, HandOverToFirstCopy, which takes the guard and whether files were given. That keeps RunProgram to one line.

The helper's order matters. If the last reply was Starting, it reports that the other copy did not open its window within the timeout. The seconds come from kRaiseTimeoutMs / 1000, so the message follows the constant. If the reply is anything other than Raised, it keeps the existing two messages. If the reply was Raised but FilesLeftOut is above zero, it reports how many were left out, with singular and plural wording, and never names the paths. That case still returns 1, since not everything went over. Only a clean Raised returns 0. Checking the reply instead of the boolean matters: a Raised reply with files left out returns false but must not be called "did not take". For that reason the helper ignores the return value of ActivateFirstInstance and reads LastReply instead.

Tests for the guard and for SSingleInstanceRaise cover the waiting and the left-out counting at that level. At this level, a test should check each of the four outcomes: the exit code, and a message of one line with no path. Starting at the timeout should give 1 with the seconds in the text. NotRaised with and without files should give the two existing texts. Raised with one file or with several left out should give 1 with the right wording. A clean hand-over should give 0. Driving RunProgram that way probably needs a fake first copy listening on the socket, which still needs a look.